Module init currently iterates an empty SelectorList just so the binding library creates the selector-list iterator's class alongside the module's other classes and gets their guards. The cost is that this class then sits in the module's own type table, so every cast of a bound object pays an extra lookup. I want the iterator class to keep its guards without that up-front creation and its per-cast cost.

Right now `iterate` just returns `py::make_iterator` over the list. The init code calls `iterate(html::SelectorList())` once, right after the module's classes are defined. That makes the iterator's class early enough to be swept up by the guards from python/instance.h, probably through `guard_types_bound_since`. The side effect is that the class is registered at init and lands in the module's type table, and that table is consulted in every cast of a bound object. I'd rather let the binding library create the class lazily, on the first real iteration, and guard it at that point. For that I need an entry point that guards a single type. `guard_types_bound_since` works from a snapshot, so it doesn't fit here. I'll add `guard_type` to python/instance.h, and it just calls the existing `guard`.

In `iterate`, I build the iterator and pass `Py_TYPE(it.ptr())` to `guard_type` through a function-local static initializer. That runs exactly once, and the compiler makes that one-time run thread-safe. It works because every iterator the library makes for this iterator type shares the same class, so the type seen on the first call is the one to guard. The warm-up call at init goes away.

A test should check that the iterator's type carries the guards after the first iteration and on later ones. It should also check that iterating still yields the selectors.